Colliders in a scene can only be placed once. There is no way to give a plane, sphere or capsule keyframed poses that it follows over time. Scenes need colliders that move by themselves, for example a swinging obstacle that the cloth drapes over. Each update should move such a collider to its pose at that time, and it should travel there like any other move so that contact stays correct.

Today a Collider is moved from outside through transform or setPose, and the travel machinery splits a transform's move into substeps. For a plane or capsule, restOrientation gathers every turn up to the rest pose, and endTravel builds it up by multiplying in turnSinceRest. I want a collider to hold shared keys and, when asked for a time, place itself at the keyed pose. A keyed rotation is a whole orientation, not a step. So the plane and capsule need a reference shape: the current shape turned back by the full orientation, captured when keys are set. Placing at a pose then turns that shape by the keyed orientation, and only the difference from the current orientation is passed on as a turn. A sphere or mesh can take the orientation directly as its rotation through transform.

Because every keyed turn is measured against restOrientation, any drift in its length would grow over many updates. So endTravel must normalize the product. Setting null keys should clear animation without touching the shape. animateTo does nothing when there are no keys, and the mesh subclass overrides it for its vertex source. Tests should check that a keyed plane and a keyed capsule reach the exact keyed pose after many updates, and that the orientation stays unit length.